When the from-above pass produces no usable model, the report says it "placed no photograph". That is wrong whenever the pass did place photographs but its model could not be read. The wording should cover both causes so the report does not mislead.

AboveText returns one fixed sentence whenever aFit.Mapped is false: the pass "placed no photograph, so the first model stands". Mapped being false probably also covers the case where the pass ran and placed photographs but its resulting model could not be read back. In that case the sentence states something untrue. I do not want to split Mapped into separate reasons here, because that would mean threading a new field through TAboveFit and whatever fills it. Instead I am widening the sentence to "that gave no model (it placed no photograph, or its model could not be read), so the first model stands". The clause about the first model standing is unchanged, and the mapped branches are not touched.

The FocalChoice test's "unmapped" expectation needs updating to the new full phrase so that the exact wording stays pinned. The other expectations, such as "no better", stay as they are. Any other place that matches the old phrase still needs a look.